When a text body in quoted-printable encoding is written out as UTF-8, a soft line break can land in the middle of a multibyte character. Today each piece is converted to UTF-8 on its own, so the character comes out broken into replacement or garbage characters even though the message is valid. The output should hold the same characters the sender wrote, with one line end per real line and a final line end added when the text has none.

Right now TTextRegion::WriteTo reads the region line by line through ReadLine. For each piece it strips a trailing LF or CRLF, passes the bytes straight to decoder->AppendUtf8, and writes the result, adding '\n' only when the piece ended a line. A piece that does not end in '\n' is probably a quoted-printable soft break, and it is converted alone. If a UTF-8, Shift_JIS or other multibyte sequence is split there, the decoder sees two partial sequences. The endsLine flag is also used after the loop to put a newline at the end when the last piece lacked one.

I'll collect the bytes of the pieces in a pending buffer until a piece that ends a line arrives. Then I convert the whole logical line at once, add '\n', and write it out, in a small helper in an anonymous namespace. Once the loop ends, leftover pending bytes get the same treatment, so unterminated text still ends with a newline. I could make the decoder keep state across calls, but that is a larger change to TCharsetDecoder, and a line is a natural place to cut. A behaviour change: an empty last piece with no newline no longer produces a stray '\n'. Tests should cover a multibyte character split by a soft break, CRLF endings, and a final line with no terminator.